ButtonCell has grown hard to read. The classic raised/sunken Bevel button sits in the middle of it as a long inline block with its own early return, tangled in with the shared setup and the rounded-button drawing. The same pattern is spreading through the skin generator: title glyph looks, caption end decorations and toolbox icons each live inline in one large function. I want the Bevel button look pulled out so ButtonCell reads as setup followed by a dispatch on the look. Every rendered cell, in every state, must come out pixel-for-pixel the same as it does today.

Right now ButtonCell builds a kCellW by kCellH raster filled with kSurface first. It then works out face, edge and glow from the SkinStyle and adjusts face for Hover (lightened) and Pressed (darkened). Only after that does it branch on ButtonLook::Bevel. Inside the branch it fills the cell with face, draws a Bevel that is sunken when pressed, and adds glow lines for Hover. For Focus it draws a black ring with an inner raised bevel, and for Disabled it redraws the bevel with a lightened face. Then it returns early. Everything after the branch is the rounded, gradient path. Nothing here is broken. The Bevel drawing is simply an unrelated concern sitting in the middle of the function.

I'll move that block into its own function, BevelButtonCell, which takes the state, the already adjusted face, and the glow. ButtonCell calls it right after the Hover and Pressed adjustments. The order matters because the Bevel look depends on the adjusted face colour, and glow is computed from edge before those lines. So the call has to come after the face tweaks and anything else that changes face earlier, and it needs the same glow value. The helper creates its own raster, which means ButtonCell can create its raster later, just before the rounded path. That stops it allocating a cell that the Bevel path throws away. The local `down` flag only matters to the rounded path now, since the helper can test `st == State::Pressed` directly.

I considered passing the whole SkinStyle to the helper. But it only needs face and glow, and glow depends on s.button, which is always Bevel by the time the helper runs. Passing the computed values keeps the helper narrow and avoids computing glow a second time. Putting the rounded path in a helper as well would be a bigger step than this task needs.

The states to check are Hover, Focus, Disabled and Pressed, plus the normal state. Focus draws the ring over the fill and then redraws the bevel inset by one pixel, so the drawing order inside the helper must stay exactly as it is. The Disabled overdraw uses Lighten(face, 0.2f) on a face that has gone through the same adjustments as before. The other files are doing the same kind of extraction for glyphs, wave ends and toolbox icons, and no caller signature changes. The best test renders every button look in every State for each skin and compares the results byte for byte against the output from before the change. Any existing golden images should already cover this.